The zip test for an archive whose central directory claims more entries than it really holds relies on a wall-clock limit, failing if reading every claimed index takes 1000 ms or longer. On a loaded or slow machine this can fail for no real reason, and a fast machine could hide a quadratic walk. The test should instead check the amount of directory work done, so that it is deterministic.

Today the test opens an archive whose header claims `claimed` entries when only `real` exist. It calls getZipItem and unzipItem for every claimed index and requires the loop to finish in under 1000 ms by QElapsedTimer. What the test means to catch is the reader re-walking the central directory for each index that does not exist, which costs a lot of work. Elapsed time measures that only indirectly, and it depends on the machine and its load. Other tests in the project are moving to a CPU timer, but for this one a count of directory steps is a direct and exact measure.

I will read a counter through zipDirectorySteps() before and after the loop. It probably needs to be exposed from VYRQZip, and the counting in the directory walk needs checking. The assertion allows one step per real record plus one past the last, so at most real + 1. The message prints the step count. The readable count and the backward lookup of "f199" stay as they are, which confirms that the cached position still allows reaching earlier entries.